When the simulated modem sends its timed unsolicited lines in slow pieces, the schedule ignores how long each line takes to write. Lines can overlap or fall ever further behind. The next timed line should only start after the previous one has fully gone out.

Right now `SimOutputShaper::TakeLine` sets `m_nextLineMs` to `nowMs + every / 2 + Gap(0, every)` and hands back the framed line. `SimDialogue::Advance` then passes that line to `EmitUnsolicited`, which probably splits it into pieces with their own delays. The schedule never sees those delays. With a profile like `urc:50,pieces:30-80`, one line can take longer to write than the gap before the next line is due. Timed lines then start while the previous one is still going out.

I'll replace `TakeLine` with a `Line` method that splits the line into pieces itself, in the shaper. It sums the `delayMs` of the pieces it just appended and adds that writing time to the next due time. The shaper is the only place that knows both the pieces and the schedule, so it needs no feedback from the dialogue. `Advance` calls `FlushEcho` first and then lets the shaper append straight to `r->outputs`. The header comment needs to describe the new behaviour.

For the test, I'll step `Advance` every 5 ms with `noecho,urc:50,pieces:30-80`. Each line must arrive no earlier than the previous line's start plus its piece delays. Enough lines must still come through, so the schedule can't stall.